The spectrum tests do not match how the rest of the test suite is being written. They use two-space indentation with opening braces on the same line, and their test cases sit inside the anonymous namespace next to the helpers. `sin(w * i)` silently converts a `size_t` to `double`, which a stricter warning build flags. There is also a small helper and an extra silent-track check whose value is doubtful. I want the file brought into line with the project style and made to build cleanly. The behaviour it checks should stay exactly what it is now.

The file holds a `spectrumAt` helper that fills a 1024-element array with -1 and calls `computeSpectrum`. It also holds an `allZero` predicate and two tests. The first checks that a sine centred on bin 64 peaks at bin 64 with about 0.5, leaks about 0.25 into bin 63, and leaves bins 70 and 10 below 0.001. The second checks DC input in several ways: full-window DC reads 1.0 at bin 0, an uneven channel pair reads as its mean, and a window that only half covers the track reads 0.5. It also checks that a silent track gives all zeros, and that window ends at 0, -5000, 4096 and 2^40 give exact zeros. All of this sits inside the anonymous namespace and uses two-space, same-line-brace formatting.

The other test files touched alongside this one are moving to four-space indentation with function braces on their own line. The helpers stay in the anonymous namespace and the `TEST` bodies follow after its closing brace. For consistency, this file should take the same shape. I keep only `spectrumAt` inside the namespace and move both tests after it. The test names and every numeric expectation stay unchanged, so the tests measure the same properties as before. The one-line `for` that patches the odd samples of `uneven` also moves its body onto its own line, as the new style asks.

The sine generator multiplies `w` by a `size_t` index. That is an implicit integer-to-floating conversion, which conversion warnings flag. I cast the index with `static_cast<double>` before the multiply. This is the same fix the backend tone generator and the decoder test's `sine` helper are getting. The value is unchanged for indices this small, so the expected peak and leakage are not affected. The braced `int64_t` literals in the range-for get the spacing the formatter produces; the values are the same.

I drop `allZero`. It is used only by the silence checks, and after trimming, only the boundary loop needs it. I inline its `std::all_of` lambda there, over a named local `outside`, so that the "end" message still reports which window end failed. I considered keeping the helper, but a one-use predicate in the shared namespace adds nothing.

I also drop the check that a zero-valued 4096-frame track at end frame 3000 yields all-zero bins. A silent input can only produce zero magnitudes. The loop over window ends outside the track already demands exact zeros, which is the stricter and more interesting case, because it exercises the code path that must not read past the track. The other files are likewise shedding overlapping cases, so this fits the same cleanup. I should still look at `computeSpectrum` to confirm nothing special happens for an all-zero window, such as a normalisation that could divide by zero. If it does, the silent-track case is worth keeping.

What the tests must still pin down is unchanged: peak position and height for a bin-centred sine, Hann leakage into only the neighbouring bin, DC mixing as the channel mean, the half-window value of 0.5 at both ends of the track, and exact zeros for windows entirely before, after or far beyond the track. The -1 prefill in `spectrumAt` stays, so any bin the function fails to write is still caught. After reformatting, I will build with the stricter warnings and run the suite to confirm both tests still pass unchanged.